The metaball field drawer has a slow per-pixel "Plain" kernel in production code. It exists only as the reference the tests compare against, and it doubles as a silent fallback when a surface is larger than the kernels' tables. That fallback hides misuse and keeps test-only code in the shipped build. The wanted behaviour is that the drawer refuses any size it cannot handle, including negative sizes, and writes nothing. The per-pixel definition should live with the tests.

Right now DrawMetaballField has two paths. Given MetaballKernel::Plain, it walks every pixel and looks up the palette through MetaballIndex(MetaballField(...)). Given any kernel with a width or height beyond kMetaballMaxWidth or kMetaballMaxHeight, it calls itself again with Plain. So oversized surfaces never fail: they are quietly drawn the slow way. MetaballKernelAvailable also reports Plain as available. The effect itself only ever draws 320x240, so Plain is really the tests' oracle. I want to move that oracle into a test header, with the per-pixel reference and the charge positions at a given time shared by the kernel tests and the shell test. Then I remove MetaballField, the Plain branch and the Plain availability case from this file.

Once Plain is gone there is no fallback, so the size guard has to refuse the call outright and return -1. A negative width or height should be refused too, rather than handed to FillSquares. The effect should state its 320x240 fits the maximum with a static_assert, so the refusal never shows up at runtime. The kernel tests need updating: compare against the reference, drop Plain from the availability test, and loop over kFastKernels for the write-bounds test. A new test should pin down that an oversized surface returns without touching the output buffer for every available kernel. I still need to check whether the MetaballKernel enum and any other callers mention Plain.